The relative search can look for words only in the letter orders it already knows. Its mixed-case order puts a-z right after Z. Many games store text as plain ASCII, though, where lower-case a comes 32 values after A and six non-letter values lie between Z and a. A word such as "Hero" stored that way is never found under mixed case. It should be possible to choose an ASCII letter order. That order should find such words and produce a table that places the 52 letters where ASCII does. The values between the two cases should stay without entries.

Today each alphabet is one run of letters, one value apart. parseRelativeWord turns each letter of a word into its index in that run. The search compares the byte differences against the index differences. relativeTableFile then writes one line per letter, starting from the matched first value, and skips values below 0 or above 255. Mixed is A-Z followed directly by a-z, so "Zab" gives indices 25, 26, 27. That is right for games that pack both cases together. It is wrong for ASCII text, where the difference from E to e is 32 and not 26.

The plainest fix keeps the "one value apart" model. I'll add an Ascii alphabet whose letter string is A-Z, then six filler characters, then a-z, 58 entries long. Index differences then match ASCII without any special case in the search itself. The filler has to be something nobody types a letter for. U+0000 works, so I mark those slots with a kNoLetter constant. A separate offset table per alphabet is the other option, but it would touch every place that turns an index into a value. The padded string keeps relativeLetters as the single source of truth.

Padding brings two edge cases. First, letters.find on a word that contains a NUL would match the gap and quietly accept it as a letter. parseRelativeWord must treat kNoLetter as outside the alphabet, so the usual "Not in the alphabet" error names it. Second, relativeTableFile must not write "5B=\0" lines for the six gap values, so I skip kNoLetter there along with the out-of-range values. Other code that reads relativeLetters probably needs a look too. For example, matchRow takes the first letter, which is still A here. The order listed in the window gains Ascii after Mixed, and the header comment and relativeAlphabetName need a readable name: "ASCII order (A-Z, a-z 32 after A)".

The tests should pin several things down. Hero stored as 48 65 72 6F after junk is found under Ascii with the first value 0x41 at offset 8. A second occurrence, stored in mixed-case order with A at 0x01, must not be reported. The same bytes under Mixed find nothing. That shows the two orders really differ.

For parsing, "Zab" gives indices 25, 32, 33. "Hero" parses cleanly. A word with an embedded NUL fails with an error that quotes the NUL. Building that word needs an explicit-length u32string, because a literal would stop at the NUL.

For the table, a file built from a match at 0x41 reads back A, Z, a, z and "Hero" correctly. None of the values 0x5B to 0x60 appears as an entry. The line count is the header line plus exactly 52, which needs std::count and therefore algorithm in the includes.